Two GUI tests are flaky on slow or loaded machines, such as under Xvfb. One checks that the correlation table hides when it loses activation; the other checks that the splash screen goes away by itself. Both depend on fixed sleeps and fail when events arrive late. They should pass reliably without slowing down fast runs.

Right now CorrelationTableHidesWhenItLosesActivation activates the table, sleeps 50 ms, then moves the table and reactivates the main window. After another 100 ms sleep it asserts the table is hidden. SplashGoesAwayByItself sleeps 3300 ms and then expects zero splash widgets. Each of these assumes the window manager and the splash's own timer have finished within a fixed slice of time. On a loaded display server that assumption breaks. Making the sleeps longer would only push the flakiness further out and slow down every run.

Instead I'll poll with QTest::qWaitFor. It returns as soon as the condition holds and gives up at a generous ceiling: 5000 ms for the table to hide and 15000 ms for the splashes to disappear. The first wait, for table->isActiveWindow() up to 2000 ms, is only a precondition that helps the sequence along. I cast its result to void rather than asserting on it, so an environment that never reports activation is not failed at that step. The later waits are wrapped in EXPECT_TRUE, so a genuine regression still shows up as a failure, just after the ceiling instead of immediately. The INI position check that follows stays the same, and it now runs once hiding has happened or the 5000 ms ceiling has passed.